Radiosity on diced and displaced surfaces has three problems. Each visibility ray stands off its surface by twice the worst gap anywhere on the primitive, so one strongly displaced spot pushes every ray off the whole surface. The solve's grids do not keep to the "geommemory" limit. Displaced primitives that only block light have no element size to dice against. Stand-offs should follow the local surface and be measured once. The solve should hold the memory limit, and a grid released and rebuilt must come back identical so earlier measurements stay valid.

Today the solve asks solveGridGap for a primitive's solve grid and gets its surfaceGap, the farthest the grid lies from the undisplaced surface over the whole primitive. The radiosity side doubles that into one standOff per primitive. This is correct but blunt. A sphere with a single tall bump offsets every shooter sample and receiving vertex by twice the bump's height, which moves light far from the bump. solveSegments also caps displaced cells by gs.elementSize, the primitive's own "elemsize". A primitive that only blocks light and is not meshed probably has none, so its displacement gets no element-based cap.

I want the stand-off to be local. At build time each cell of a solve grid gets its own value: how far its vertices left the surface, plus twice the sag of its middle beyond them. The displacement part is clamped to the declared displacement bound and the total to twice that bound. These values are kept in a per-cell float array on the DicedGrid. solveStandOff then takes a (u, v) rectangle and returns the largest value over the cells there and around them. The neighbours matter because a ray end near a cell edge can meet the cell next door. Computing the gap freshly for each ray is the other option, but it would dice again whenever the grid had been released. Instead the radiosity side measures once and stores the result on the MeshVertex and the RadiosityPatch. A vertex on a seam or pole is a corner at several parameters, so I take the maximum over every element it belongs to. A non-quadrilateral element uses its whole parameter range.

Memory is the harder part. Solve grids carry an extra float per cell, and heldBytes_ and release() must count and free it. Predicting a grid's size before building it needs gridBytes. That covers cells, vertices, normals when displaced, stand-offs, and tree nodes that follow the buildGridTree splits. Grids with fewer than five cells keep a plain list and have no tree. During the solve, the least recently used solve grids of the solving world (solveWorld, or the renderer's world when null) are released to make room, except those with live hits. Releasing is only harmless if a rebuilt grid is identical, or the stored stand-offs would describe a different grid. So tuning tolerance per grid under pressure is ruled out. planSolveGrids runs once before the solve and, if all solve grids would not fit in nine tenths of the memory left, scales every tolerance alike through solveToleranceScale until they do. Rebuilding then reproduces the same lattice.

The tolerance itself moves into solveTolerance. It is within 1e-4 of the primitive's own size, or the smaller of 1e-3 of the element it is seen at and 1e-4 of the scene diagonal, when that is coarser. solveElementSize falls back to the smallest meshed "elemsize" for blockers and returns 0 when nothing is meshed. In that case solveSegments must skip its element cap rather than divide by zero. Both sizes live in DiceSettings and must be filled before planning. That setup still needs a look on the radiosity side.

Edge cases: a primitive rays meet exactly gets 0 and never dices. A vertex still being measured is marked with standOffKnown == 2 so it is taken only once. A patch's standOff starts below zero to mean not measured. The new solveGridsReleased statistic should appear in the report.

Tests should pin down several things. gridBytes must equal what build charges, tree included. A partly displaced surface must give smaller stand-offs away from the bump than at it. No stand-off may exceed twice the declared bound. After planning, the solve grids must fit under the limit. A grid released and rebuilt mid-solve must give the same per-cell stand-offs. Radiosity on undisplaced, exactly-intersected primitives must stay unchanged.